Partial redraws of tiles are wasteful and not always right today. Each part's key is computed per kind, and the tile's part layout has to be rebuilt every frame to compare places. A part should redraw only when its tile or something it shows changes. The pixels of the things a tile shows should be computed only when the tile is redrawn whole. Things whose pixels meet should still redraw as one part.

Right now `separate_parts` takes ready-made `TilePart`s, each already keyed, drops the empty ones and merges any that share pixels, giving the merged part a key over both keys. The visitor therefore builds every part, with its pixels and a per-kind key (`lamp_part_key`, `window_part_key`, `chain_part_key`), on every visit. It then compares places against the cache to decide whether to render the whole tile. So the pixels are computed each frame, even though they depend only on what the tile key covers, once the head's key also covers a readout message in its status window.

I'll change `separate_parts` to take the pixel regions of the things shown in parts, at most 64 of them, and return one part per thing. Things whose pixels meet share a part. Each part records its things in a `members` bitmask, and keys are left 0. The caller computes a key per part with `part_key` over the tile key and each member's content word. This way the cached parts carry their members, and an unchanged tile needs only the content words, not the places. The visitor also needs a covers check and `members_of`, and it should skip parts with empty pixels. Tests should pin down that meeting regions merge with OR'd members, that disjoint regions stay separate in order, and that keys come back 0.